The relation (X) table keeps every row's source point as text, even though nearly every source point is a short number that its code can write back exactly. On large deliveries this wastes memory in a table whose rows are meant to stay within 48 bytes. Plainly written numeric source points should be held by their code alone. Every check that reports a relation's source point must still show the same text as the file: missing sources, channel overlaps and reused records. The point and line must stay correct after findings are moved into a list behind another file's findings.

Today each of the three checks here reads the point through `relations.SourcePoint(r)`, which returns a view into the table's texts. `checkChannels` and `Points` then pass that view straight into `findings.Name` with the line id. `FieldRecords` turns it into a QString for its message. Once a row can carry `sourceSpelled` and `sourceDecimals`, there may be no stored text behind the view. The point then has to be spelled into caller-provided room, so `SourcePoint` gains a `SPSCheckNumber::Spelling&` argument. I am moving the point-table spelling logic into `SPSCheckNumber` so both tables share one speller.

The risk is a view into a stack buffer outliving it. `findings.Name` may keep or copy what it is handed, and I would rather not rely on that. So the two `Name` call sites become a findings method that takes the table and the row and resolves the text itself, probably with its own room. That keeps the spelled-or-stored decision in one place. In `FieldRecords` both points are converted with `toString()` at once, so local rooms are enough there. I give the first shot its own `firstRoom` so the message does not depend on evaluation order within one expression.

Edge cases are source points that cannot be spelled back byte for byte, such as extra decimals beyond two, leading zeros or non-numeric text. These must keep their stored text. The test should add one spelled row and one text row, and check `sourceSpelled` and both `SourcePoint` results. It should also confirm that the record text following a spelled point still reads correctly. Finally, it should name a missing source and move the findings behind another file's. Both point and line must survive.